The canvas source files don't follow one consistent layout. In the recording canvas, small helpers like pt and rect and the simple forwarding methods (setTextColor, the draw* primitives, save, restore, clipRect, clipPolygon) are all squeezed onto single lines. Meanwhile, larger functions in the same file use the normal multi-line brace layout. The Qt painter canvas and the title-block drawing code have the same problem, plus some awkwardly wrapped ternaries and an over-long line. I want these sources brought into line with the project's formatting style so diffs stay clean and the files read uniformly. Behaviour must stay exactly as it is.

Right now the recording canvas writes each drawing operation as a text line through line(). It formats numbers with n(), which rounds to two decimals and turns "-0.00" into "0.00", and it builds points and rectangles with pt() and rect(). Many of these functions are one-liners with the body on the same line as the signature. Other functions in the same file, like drawArc and measureText, already use a body spread over several lines. So the file mixes two styles, and that usually means it was never run through the formatter, or a short-function rule has been turned off since. I'm treating this as formatting only. Every function body stays the same token for token: the same strings ("line ", "polyline", "cliprect " and so on), the same separators, the same calls.

The approach is to expand every single-line function into the standard multi-line layout rather than touch anything by hand. Collapsing the larger functions to one line instead would go against how most of the code is already written. The same treatment applies to the Qt painter canvas: its anonymous-namespace helpers qc, qp, qr, qs and sixteenths, and its forwarding methods. In drawText there, the nested ternaries that pick horizontal and vertical alignment get re-broken so each condition sits on its own line with the question marks lined up. The title-block drawText also changes: the RectF initialiser is wrapped because it runs past the column limit, and the alignment of the kTitleCentred ternary is adjusted. Other source files probably have the same pattern and still need a look.

There is one edge to watch. With nested ternaries the meaning has to survive the reflow. The conditional chain must still test kAlignHCenter before kAlignRight, and kAlignVCenter before kAlignBottom, with left and top as the fallbacks. It's easy to regroup these by accident when rewrapping. The same care applies to kTitleCentred and kTitleRight. The comment about QPainter's sixteenths of a degree has to stay attached to sixteenths.

Nothing in the logic changes, so no new tests are needed. The existing recording-canvas tests are the real check, since they compare the exact text output. They should pass unchanged, which proves the number formatting, the point and rect strings, and the order of operations were left alone. I'll also make sure the build has no new warnings. I'll run the formatter a second time to confirm it leaves the files untouched, so this layout stays stable.